The design density in the project header is not read the way the check reads it. Values the check names and treats as 0, or tiny ones it accepts, end in "Calculation Error" where a density of 0 calculates. The setup step also raises "Is density of coverage right?" for values the check read as 0. The calculation and the check should agree on what density they are using.

In calc::setUp the warning about a high density compares headerNumber(s.ProjectLines[hl::DesignDensity]) against 100. readBalanceOptions uses the same headerNumber to set run.DesignDensity. For the density that reading does not match the check. "3.5e38" is beyond a single, and "1e-46" is too small for a single to tell from 0. The check names both and reads them as 0, but the calculation takes them as typed. A huge value also sets off the density box. Tiny values the check accepts, such as "1e-38" or "1e-45", give a hydraulic gradient beyond any figure, and the run ends in "Calculation Error".

I want one reader, designDensityNumber, used in both places so the warning and the run share a single value. It probably reads out-of-range values as 0 and makes the tiny ones act like 0. Changing just one of the two calls would leave them disagreeing. The test should check that each of these cases gives the same source flow and pressure as "0", shows no message boxes, and finishes the pre-run silently. It should also check that a typed "5.00" still calculates with that density.